The video-information sources and their tests do not follow the project's formatting style. Short `if` statements sit on the same line as their bodies. Trailing comments use two spaces before `//` in some places and one in others. A long condition is wrapped where the line limit does not require it. As a result, running the project formatter over these files produces a pile of unrelated changes, and those changes get mixed into real reviews. The source, its header and its tests should match the formatter's output exactly, with no change in behaviour.

Several spots break the project's formatting rules. `ClassifyVideoInfoSource` and `PlanVideoInfoBuild` write each guard and its `return` or assignment on one line. So do the separator checks in `MakeTagLinks` and `MakeTagArray`. The closing namespace comment has two spaces before `//`. In `TitleFromMediaName`, the `RegexSearch` condition is split across two lines, but the column limit allows it on one. The header has the same trailing-comment spacing and alignment in the `VideoInfoSourceKind` and `VideoInfoPlan` comments and on `movieId`. The navigation test has it too. None of this is a bug, but every formatter run rewrites it, and that noise is the actual problem.

My approach is to run the formatter over the touched files and accept its output, rather than hand-adjusting or adding formatter-off regions. Hand edits would drift again. Disabling the formatter locally would keep the drift permanently. The one place where I hesitate is the `cases[]` table in `VideoInfoSourceTest`. The formatter packs its six rows two per line and pads them into columns. That is slightly less readable than one row per line. I could protect it with an off/on pair, but the table is short, so I take the packed layout to keep the files fully formatter-clean.

This must be a purely textual change. The order of the checks in `ClassifyVideoInfoSource` stays the same: existing file first, then the `http://` prefix, then empty, then `NOT_FOUND`, then `Other`. The order matters because a file that exists wins over a matching URL. In `PlanVideoInfoBuild`, `once` still assigns `LastBuild` with `=` before `notMove` ORs in `KeepPage`, and splitting the lines must not change `=` to `|=` or reorder them. The joined condition in `TitleFromMediaName` keeps `match.size() > 1` before `match[1]`, so short-circuiting still guards the index. The header's default member values and the enumerators stay as they are. Only the comment spacing moves.

For verification, the existing tests should pass with no edits beyond whitespace. Those include the source-classification table and the navigation checks such as `IsGeneratedPageUrl`. Their expectations, including the six cases, must be unchanged, so I will compare the test data line by line after the reflow. A second formatter pass over the same files should then produce no changes, and that is the real acceptance check. Other files in the project probably have the same drift and may need the same pass.